Today a CFile::Flush only syncs the file's own data. A file that is freshly created or renamed can still vanish after a power loss, because its folder entry may never have reached the disk. Flush should mean that what was written survives a power loss. It should also be testable: tests need to see the order of writes and syncs, and to make a flush fail on demand.

Right now `CFile::Flush` calls `::fsync` on the descriptor when the handle is open. It throws on any error except EINVAL. That makes the data durable, but not the folder entry. So a settings save that writes a new file and then renames it over the old one can lose its name on a crash. The project probably already has a helper in the durable-file header that syncs both a descriptor and its parent folder by path. I'll call that helper with `NativePath(m_strFileName)` and keep EINVAL tolerated, since some descriptors cannot be synced. I prefer this to adding a separate folder fsync inside Flush, because the Win32 file layer needs the same step, and a single helper keeps the two in agreement.

For tests I'll add a `ShouldFail("CFile::Flush")` hook that throws diskFull/EIO. I'll also make `Write` report a "write" call with the native path, as `WriteFile` does, so a recorder can check the sequence. Flush on a closed handle should return early before either hook fires. A test should pin down that a save gives write, then sync, then sync-folder, ending with a folder sync after the rename. It should also check that an injected flush failure leaves the original file intact with nothing left beside it.